The forty-five-degree corner test spells out the full outline call, an existence assertion and a vertex check twice. The test suite is being tightened across files, with redundant cases merged and repetitive assertions shortened. This test should read as compactly as its neighbours and check the same two vertices with the same parameters, so the test code stays easy to scan and maintain.

Today TakesTheMarginVertexPastTheCornersCast calls FortyFiveDegreeOutline twice, once on the margin-extended square and once on the near-straight piece with a 20-degree turn. Both calls use anchor 2, range {0, 100}, kW, kRise and true. Each result gets an ASSERT_TRUE followed by a HasVertex check for {-kWide, 200 + kW} or {-kWide, 200}. I want to route both through FortyFiveCorner(2, {0, 100}, true), which I expect already fixes kW and kRise the way the parameterised cases in this file need, and then call value_or(Outline{}) so each check fits on one line. I still need to confirm that the helper binds exactly those width and rise values.

The behaviour doesn't really change. If the outline is missing, the empty Outline has no such vertex, so HasVertex fails and the test still fails. It just reports a failed vertex check instead of a failed existence assertion, which is acceptable. I'll leave the zero-rise case on FortyFiveDegreeOutline with 0.0, because the helper presumably fixes the rise and can't express that case. The expected vertices and both inputs stay the same, so the test still pins down the margin vertex past the corner's cast and the edge offset for a near-straight corner.